When a fill arrives, a KeyboardInterrupt or other non-Exception error raised in the user's on_reply callback stops on_match from ever being called, so the match half of the fill is lost. Both callbacks should run, and the interrupt should still reach the caller afterwards.

Right now `fill` checks `own_account` and then calls `deliver` for `on_reply` and then for `on_match`, one after the other. If the first callback raises something that is not an `Exception`, such as KeyboardInterrupt, it unwinds out of `fill` and the second call never happens. The frame handlers in the other feeds have the same problem: one interrupt drops every remaining package in the frame. I'm fixing those by collecting the interrupt in a `session::FrameInterrupt` and re-raising it with `pass_on` once the loop finishes.

Here there is no package loop, only two fixed deliveries, so I wrap each one in `interrupt.run` and call `pass_on` at the end. I'm not using `guard`, because `deliver` probably already reports ordinary failures itself. A test should have `on_reply` raise KeyboardInterrupt and check that `on_match` is still called with the match reply and that KeyboardInterrupt is raised afterwards. It should also cover the case where both callbacks raise and pin down which error surfaces.